Right now the app has to keep its settings, its log and its generated script in the program folder. That breaks when the program is installed somewhere the user cannot write to, such as a system-wide install. It should also be possible to keep them in a per-user place, and when that happens the log should say where they went. Separately, files named on the command line are ignored. They should be added to the source list once the main window appears, just as if they had been dropped on it.

Today AppWindows holds only m_programFolder and passes it straight into AppServices. TCommonLib then uses that same folder for its log (through TAppFunc) and for reading config. TCustomProc gives it to the profile store and the script builder too. One folder serves everything, so the program only works when the install location is writable. I'll carry a FileLocations value instead, which keeps programFolder, configBase, stateFolder and a portable flag apart. The existing constructor that takes a folder stays, and it delegates through FileLocations::portableIn. That way current callers and tests behave the same and I don't have to touch every construction site.

AppWindows gets a second constructor that takes the locations and stores them in m_locations. It still keeps m_programFolder, because RunStartup needs the real program folder. AppServices has to accept the locations, which probably needs a look in its own code. After the services are built I'll log where the files went, but only when not portable. A LogWriteError there gets swallowed, since whichever step first needs the log will report the failure properly.

For command-line files, main probably parses the arguments and calls setStartupFiles before start(). The main window doesn't exist until the splash closes, so the paths get stored and handled in showMainWindow. They go in as URLs through SourceListController::FilesDropped, so the usual extension filtering and duplicate checks apply. That means keeping a pointer to the controller, which the form owns. I'll take the list with std::exchange so a second show doesn't add the files again. Tests should cover three things: the portable path behaves exactly as before, a non-portable layout sends the log and config to the right folders, and startup files show up in the list only once.